The command-line tool can only work on cases through new, check and convert at the terminal. Users want a serve command that shows the cases in a workspace directory (default: the current one) in a browser on their own machine. It should take options for port, workspace, opening the browser, and thread count, and it should appear in the usage text.

Today run_command copies argv into a vector of string_views. It then routes new, check and convert through the case-command path, which starts by setting up a std::error_code. The usage text lists only the case commands and convert. A browser front end needs its own entry point. Its options (a port, a workspace directory, whether to open a browser, a thread count) have nothing in common with the case-directory handling, so putting it in the same branch would only complicate that code.

I will check for "serve" as the first argument before the case-command branch. Everything after it goes as a span to serve::serve_command, declared in serve/serve_options.h, which parses its own options. That keeps the CLI file thin, and the serve code can be tested on its own. The usage text gets a line for serve, listing its options and the default of the current directory. A test should confirm that "serve" with no further arguments reaches serve_command, that the other commands still go to their usual branches, and that the usage text mentions serve.